Pasting a text that holds several numbers glues their digits into one amount nobody copied. For example, "3 pieces at 4,99" or a date comes in as a single number. Such clipboards should be refused, while grouped amounts like "1 234,56", "1'234.56" or "1.234,56" must still paste.

Today readPastedNumber keeps only digits, the two separators and a leading sign, so whatever stood between digits is silently dropped. "12-5" reads as 125, "1e3" as 13, and "Art.Nr. 4711 Preis 9,99" as one long figure. The header promises refusal only for no digit, a repeated separator kind, or too many digits. I want a check on the text before signedDigits runs: between two digits there may stand nothing, or exactly one separator, space or apostrophe.

Simply refusing any non-digit between digits would break grouping. So the allowed gaps must also include the no-break and thin spaces that locales use. The match is exact, so "1  234" with two spaces is refused. Text after the last digit, like " EUR", stays harmless. Tests should flip "12-5" to refused and add the grouped and multi-number cases. The header comment needs updating too.